Today, when the engine refuses a structural operation on a métré, the error reply only gets its code and parameters by decoding the French message text afterwards. That breaks whenever the wording changes. Refusals should report their code and parameters directly and reliably, while still giving a readable French message.

Right now ErreurMetre is a plain std::runtime_error that inherits its string constructor. Callers build French sentences such as "Un " + type + " ne peut pas être placé ici" or "Noeud inconnu : " + id. The reply path then passes e.what() to echec, which calls decoder to recover a code and parameters from that text. This ties the response format to exact phrasing and to how well decoding matches it. The other engine errors (ArgumentInvalide, ErreurJson, the decimal errors) are moving to carry an AvecCode detail. echec will read that detail with a dynamic_cast and fall back to decoding only for exceptions that come from outside the engine, so ErreurMetre should follow the same pattern.

I give ErreurMetre a constructor that takes (const char* code, Parametres). It builds the runtime_error text with formuler, so what() stays readable French, and it stores {code, parameters} in AvecCode. Because the inherited string constructor goes away, every throw site must pass a code. inserer then uses "metre.placement" with type, and localiser uses "metre.noeudInconnu" with id. The header also needs core/messages.hpp. Tests should check that a refused placement and an unknown node produce replies carrying those codes and parameters, with a French message that matches the formatted catalogue text.